Scanning a window for a handful of patterns costs about as much per position as scanning for thousands. Every position's four anchor bytes are hashed and looked up in the anchor-hash bitmap, and this overhead does not shrink when only a few patterns take part. Small pattern sets are probably a common case, so the scanner should use a cheaper filter for them when AVX2 is available. The results must stay exactly the same: for each pattern, the same occurrences in the same position order, and the same completion point when the store fills up.

Today `WindowOccurrences::scan` picks `scan_avx2` or `scan_plain`. Each one calls a `hit` lambda at positions that pass the anchor-hash bitmap. `note_hit` then hashes the four bytes at that position, finds matching entries in the sorted `hash_` with `lower_bound`, and for each pattern checks the resume point in `from_` and the `last` bound. It runs a full `memcmp` and appends the start to that pattern's chain in `at_`/`link_`/`first_`/`tail_`. Every position goes through the hash and the bitmap no matter how many patterns were taken. With only a few patterns, the filter's per-position work is probably the main cost.

For a small set, I want a filter that checks 32 positions at a time with no table lookups into memory. I'll build two 16-byte tables for each of the four anchor offsets, one for the low nibble and one for the high nibble. I'll split the taken patterns into eight groups by `k % 8`, and bit g of a table entry is set when some pattern of group g has a byte with that nibble at that offset. At each of the four offsets, two `_mm256_shuffle_epi8` lookups, ANDed together, give the groups the byte may belong to. ANDing across the four offsets gives the groups a position may hold. Eight groups fit one byte per lane, and a cap of 16 patterns means at most two per group, so `group_` can be a fixed array. A single bitmap with more bits or a different hash would keep the per-position cost. Recording nibbles separately lets two in-register shuffles stand for a 256-entry table. The filter is loose: a position can pass from nibble combinations across different patterns of a group. The whole-pattern compare sorts that out.

The compare-and-keep logic is shared, so I'll pull it out of `note_hit` into a per-pattern helper. `note_hit` keeps hashing and walking `hash_`. A new group routine walks the set bits of the group mask and calls the helper for each pattern in those groups. `hash_` and `pattern_` stay filled and sorted, so without AVX2 the small set still goes through the plain hashing loop unchanged.

There are several edge cases. The high nibble comes from `_mm256_srli_epi16` by 4, which pulls bits across from the neighbouring byte, so masking with 0x0F before the shuffle is required. The mask also keeps every index below 16, so the shuffle never zeroes a lane on a set top bit. The last round can cover positions past `to`, so I return `to` as soon as a set lane lies beyond it. When the store would overflow, I return `x - 1` so `complete_through_` means what it does on the other paths. The capacity check is conservative: `used_ + taken_ > CAPACITY`, because one position can add at most one occurrence per taken pattern. Each round loads 32 bytes at `at + 3`, so it reads up to 34 bytes past `to`. I still need to check that the buffer has that much readable slack, probably the same slack `scan_avx2` relies on. Positions start in increasing order and each pattern's chain is appended in scan order, so the "leftmost from the resume point" property holds.

Beyond this file, the header needs the size limit, a flag saying whether the small path is on, the nibble tables, the group arrays, and the new declarations. The class comment should describe both filters. `configure` fills the tables after the patterns are sorted and clears them first, so a reconfigured set leaves no stale bits.

Tests should check that the small-set path finds the same occurrences as the plain path for random texts and patterns. The cases to cover are sets of exactly 16 and 17 patterns, two patterns in the same group, and patterns whose anchor bytes have high nibbles of 8 or more. Matches should also sit near `last` and in the final partial round, and one case should fill the store to check the returned completion point.